When a car switches between DEFAULT lighting and LIGHTMAP, the report line is tagged with level 0, the same as ordinary always-shown messages. These per-change notes are diagnostic chatter and should be tagged at debug level 2.

The lighting selection code reports each change of a car's lighting mode once per change, which the test confirms. The recorded lines look like "level|entity|text", so "0|-1|CAR using LIGHTMAP" is probably a message emitted at level 0. That puts a routine, repeated note on the same footing as messages meant for every user. The fix belongs where the report is issued, probably in the lighting selection code rather than here. I want to pass level 2 there and leave the text and the -1 entity field alone. I prefer this to wrapping the call in an ad hoc debug check, because tagging the message lets the existing reporting path filter it the same way it filters everything else.

I still need to check that no other caller or log consumer depends on these lines carrying level 0. The test should pin all three transitions in order: DEFAULT, then LIGHTMAP, then DEFAULT again, each tagged 2. It should also keep confirming, as the comment says, that at debug level 0 the change is still applied but nothing is reported.